The store that keeps its list sorted by field 1 loads its data file by itself: chunked reads, decoding, reuse of old records and handling of read failures all sit inline in its load. Saving that same file goes through a separate writer class. Knowledge of the file's layout is therefore split across two places, and the reading path cannot be tested without a whole store. I want one component to own the data file in both directions, reading as well as writing. Load behaviour, warnings and error messages must stay exactly as they are.

Today the load first asks `writer_` to recover the journal. It then opens a `fileio::DataFileReader` itself and reads chunks of `kChunkBytes`. The first read happens before the list is touched, so a file that cannot be read at all throws and leaves `list_` as it was. After that it moves the old nodes into `spare`, sorts them by descending address and hands them out from the back, with a prefetch of the next one. It decodes each whole record and assigns a serial. On a later read error it either throws, when there is no `onUnreadable`, or counts the record as left out, seeks past it and carries on. In the middle of all this it resets `pendingFrom_`, `orderTrusted_` and calls `noteMoved()`.

The problem is that the byte layout and the loop over the file belong with the code that writes the file, not with the code that keeps the list ordered. I'll move the reading into the writer class and rename it so it describes the whole data file, along with its header. The store's member becomes `file_`. `prefetchForWrite` goes with the loop. The new header needs `<cstdint>`, `<functional>` and the records header, and the store's top comment and include have to follow the new file name.

The delicate part is the store's bookkeeping. It must change exactly when the list starts to change, which is after the first read succeeds and not before. Resetting it before the read would be wrong, because a file that cannot be read at all must leave the store untouched. Resetting it afterwards would be wrong too, because a later read error without `onUnreadable` throws out of the middle of the loop. By then the list is already half replaced, and `moved_` must already say so. So the read takes a callback that it calls right after the first successful read, and the store passes a lambda doing those three resets. I considered a separate reader class or a free function next to the codec. The record file object, though, already owns the file name and the journal and lives under `fileLock_`, so keeping everything there avoids a second object tracking the same name.

Policy stays in the store. The read only needs to know whether to go on after an unreadable record, which is `onUnreadable != nullptr`. It returns a small result with the incomplete tail in bytes, the count left out and the first errno. The store then still builds the `StoreError` text about an incomplete record, calls `onIncompleteTail`, and calls `onUnreadable(firstError, leftOut)` exactly as now. The error branch inside the loop must move over unchanged: `chunkStart` advances by `(whole + 1) * kRecordSize`, `tail` is reset to 0, the loop stops when `chunkStart >= reader.size()`, and it stops normally on a short read. Whether `nextRecordSerial()` is reachable from the new place probably needs a look.

Creating a missing file empty presumably still happens in `DataFileReader`, as it does now. The comment on the load only gets rewrapped. Reuse of old records must survive the move, since a reload should cost no allocations for values that fit their old capacity.

Tests should pin down the following. A failing first read leaves the list and the store's pending state untouched. A failure mid-file throws when there is no handler. With the handler it leaves out exactly one record per failure and reports the first errno. A trailing partial record is reported in bytes, not dropped silently. A sharable test helper that overrides file operations for one scope, plus a helper that builds a board record, would let the record file be tested on its own without a store.